A field line can either have its whole text rewritten (length note, " - " alignment) or be shown exactly as it is. Lines that pair one of our labels with a value taken from the frame, such as an SNMP community string, need the label rewritten and the value left untouched.

Today FieldText carries one flag. IsLiteral set means AddLine skips DetailText entirely. Unset means the whole string goes through it. So for a line like "Community () - " followed by bytes from the frame, I have two bad options. I can mark it literal, and then "()" never becomes the length note and the " - " is never padded to column 50. Or I can leave it unmarked, and then any parentheses or " - " in the frame's bytes get rewritten as if they were ours.

I could have callers build the label through DetailText themselves and then concatenate. But AddLine is where the length, DisplayLength and alignment are known, so I keep that logic there. I am adding an offset, LiteralFrom, plus a two-argument Literal(label, value) that records where the value starts. AddLine rewrites only the head up to LiteralFrom and appends the rest unchanged.

One edge case needs care. The views split a line at " - ". If the head still contains its separator, the line should not be flagged literal, so the split falls before the value. Once the separator has been aligned away, the line must stay literal, so a " - " inside the value is never taken as a split point.

Tests should pin down four things: the length note appears; the padding works; the value with " - " or "()" stays intact; and both print and non-print modes behave correctly.